FolderEmptier reports failure differently from the rest of the code. run() returns a bare bool, and the reason has to be fetched afterwards through a separate failure() accessor. Other helpers now return a single result that carries the reason and an error code. The emptier should work the same way, so callers get the success flag, the reason and, where there is one, the system error code together.

Today run() and leave() return bool. On failure they write a message into the m_failure member, which a caller reads later through failure(). That split state means the message can go stale or be read without checking the flag. It also drops errno: the cannot-read path formats strerror(errno) into text, and the numeric code is lost. The project already has a Result type in os/result.h, and writeFileSafely, writeFileAtomically, profileWithValue and checkReplaceTarget have moved to it. So I make run() and leave() return Result<void>, drop m_failure and failure(), and include the header.

In the cannotRead lambda I copy errno into a local first, then build a Failure with that code. The moved-out case in leave() has no system code, so it carries only the message. run() propagates leave()'s failure unchanged. Callers of run() and failure() still need a look and must switch to reason(). A test should check that an unopenable folder fails with the matching errno and reason text.